The cluster test for a node that fences in the middle of a burst does not reliably exercise that case. While the first node is stopped, the second node reaps its ids, so by the time the first node wakes its peers are no longer its own. The burst is also long enough that it may be read across several completions, which lets timers run first. As a result the fence may never land mid-burst. The test should reliably cover a wake-up where queued forwards hit an expired lease partway through a burst. It should also confirm that nothing from the burst reaches the other side and that both nodes serve again afterwards.

Today the test stops node a with SIGSTOP and waits up to 6 s for bob to close. That close is the sign that b has reaped a's ids, and dan then sees "ROOM_PEER_LEFT carol". Only after that does it queue 50 messages from alice and 50 from carol and continue a. It expects alice and carol to close with 1013 and a to print its fenced line with no sanitizer report. At the end dan's empty peer list is taken as proof that nothing got through. But once b has reaped a, the routes a's forwards would use already belong to someone else. The comment's claim that "the first forward finds the lease run out and fences, in the middle of the burst" therefore probably does not describe what happens. The burst of 100 messages is also big enough that reading it may span more than one read completion. That gives a's timers a chance to run between reads and fence before any forward is attempted.

My plan is to keep everyone else from acting while a sleeps. I stop b first, then a, so nobody reaps a and its peers are still its own when it wakes. I shrink the burst to 4 messages per client so it is read within one read completion and served ahead of the timers. Instead of waiting on bob's close as a clock, I sleep 4 s, which is past the 3 s lease, and then continue a. This way the very first forward in the burst runs against an expired lease. I considered keeping b running and only shortening the burst, but reaping would still change which ids a owns, and that is the part of the scenario I need to hold fixed.

Freezing b moves the "nothing went out" check. Dan's peer list no longer works, because b has not processed anything. So after a's assertions I continue b. Its lease has run out too, so it should fence and close its peers. For both bob and dan, any text received within 8 s counts as a failure. The expected outcome is a ConnectionEnded whose code is 1013. That pins down that nothing from the burst was relayed before b fenced. I then wait for b's stdout line "Cluster node b joined as 2@b ". That shows b came back with a fresh incarnation.

Since b now rejoins after fencing, new_bob is registered with register_within(b, "bob", 5s), the same as new_alice on a. A plain register_peer could race b's rejoin. The rest stays as it is: alice opens a session to bob, sends "fresh offer", and new_bob must receive it. That shows both nodes serve again.

Edge cases to keep in mind: b must be stopped before a so that b's lease handling never observes a's silence, and the ordering of the two SIGSTOPs matters for that. The sleep has to clear the 3 s lease with margin, and 4 s is what I use. The sanitizer check on a's stderr remains the guard against a read in the first message outliving the fence. The comment above the test needs rewriting. It should explain why the burst is short, why b is stopped, and that the fence lands mid-burst because the burst is served ahead of the timers.